The command bar's "Liste de Signets" and "Liste des Zones" buttons do nothing today. They should open the bookmark list and the region list, the same way the menu commands do. Separately, when the main frame window closes, destroying a list window still tries to rearrange the frame's layout while the frame is tearing down. That work is pointless, and it should not happen during shutdown.

The dispatch table in registerCommands maps IDM_REGION_LIST and the other menu ids to their handlers. The command bar's tool buttons send IDC_BAR_TOOL_FIRST and the ids after it, and nothing is registered for those, so both buttons fall through. I'll register IDC_BAR_TOOL_FIRST to openBookmarkList and IDC_BAR_TOOL_FIRST + 1 to openRegionList(true), which is the call the menu entry already makes. I could route the buttons through the menu ids instead, but binding the bar's own ids keeps the bar independent of the menu layout. The bar probably assigns its buttons in that order, which I still need to check.

onListDestroyed runs DrawMenuBar and then calls arrange() unconditionally. When the frame is destroyed, its child list windows are destroyed with it, so arrange() would lay out a window that is going away. I'll call arrange() only when the frame window exists and IsWindowVisible reports it visible. I should confirm the frame is hidden before its children go. Tests should check that each button opens the right list, and that closing one list while the frame is up still rearranges.